When background tasks run or refuse to stop, nothing says so. Shutdown can give up on stuck work without saying how many tasks were still running or how long it waited, and there is no trace of which task started or how it ended. Task lifecycle should show up in the program's categorized logging so hangs and failures can be diagnosed.

Right now `Task::start` registers the task in `gRunning` and spawns its thread without a word. `runGuarded` records `m_errorText` and `m_outcome` and emits `finished` just as quietly. When `finishAll` runs past its patience, it returns false and says nothing. The caller in main then logs its own warning under `lcApp`. The project is moving to Qt logging categories, with `lcNet`, `lcStore` and `lcApp` coming into use elsewhere, so I include core/Logging.h and use `lcWorkers` here. I still need to check that this category is declared there. Start and end are routine, so they go out at debug level, tagged with `metaObject()->className()`, and the end line also carries the outcome and error text. The timeout matters, so it is a warning that gives `running()` and `patience.count()` in ms.

The timeout branch needs braces now that it holds two statements. I log `running()` at the moment of giving up, and that count can still change if a task finishes just afterward. That is fine for a diagnostic. Streaming `outcome` into the debug stream needs a `QDebug` operator or a registered enum, and that still needs checking. A test could set a logging filter and assert that `finishAll` with a task that never stops emits one `lcWorkers` warning and returns false.